A remote (TCP/IP) board cannot be stopped from another thread while it waits on its server. A channel call, or the open itself, can block until its time limit runs out, and a reset or a device-information query from elsewhere has to wait for it. We want another thread to be able to break that wait at any moment, including during an open. The board should then answer every call with status 2 until it is closed.

Two smaller fixes ride along. A host name containing a NUL should be refused, because the name service would read it only up to the NUL and could reach another computer. A failed request should leave the caller's buffer untouched, as a local board does.

Today the only way to break the connection is `Close`. It marks `link_->broken`, calls `connection.interrupt()`, and stops the worker. That works only once `link_` is set. `Open` assigns `link_` after the worker has started, so there is nothing another thread could reach while the open is in progress.

I want a virtual `Interrupt` on `CDevice` that does nothing by default. `CTcpipDevice` overrides it to work from any thread, and `Close` simply calls it. A second mutex, `linkMutex_`, guards `link_` as `Interrupt` sees it, together with an `interrupted_` flag. In `Open` I publish `link_` under that mutex before starting the worker. If the flag is already set, I mark the link broken and interrupt the connection before any attempt is made, so an interrupt that arrives early is not lost. `Interrupt` copies the shared pointer under the lock, then sets `broken` under `link->mutex`, interrupts the connection, and sets `done` so a caller blocked on the worker wakes. `Close` still stops the worker only when `link_` exists. I also add `independent()` returning true, so the library can examine this board without holding the global lock; the library's use of it still needs checking.

In `request`, I copy the payload only when the reply is complete and its status is `kReplyOk`. The constructor additionally rejects a host name containing `'\0'`.

Tests should cover:
- an interrupt before and during `Open` makes it return 2;
- an interrupt during a request returns 2 promptly, and later calls return 2;
- an error reply leaves the buffer unchanged;
- a host name with an embedded NUL gives status 1.